The simulated scanner's pseudo-terminal leaks into programs the host process starts. When a test runs the command-line scanner against the simulator, the child holds the line open, so closing it on the host side never hangs it up. Lost-line handling cannot be exercised reliably.

Right now PtyScanner::start opens the master, puts it in raw mode and sets O_NONBLOCK through F_SETFL. It then opens the slave by name with O_RDWR | O_NOCTTY. Neither descriptor is marked close-on-exec, so any program started from this process inherits both ends. The new end-to-end test starts rozivoda-scan through QProcess while a simulator lives in the test process. Closing the simulator's line there should look to the scanner like a lost line, but the inherited copies keep the pty alive.

I'll set FD_CLOEXEC on the master with F_SETFD right after the F_GETFL/F_SETFL step, under the same failure branch and message. For the slave I'll pass O_CLOEXEC to open, which sets the flag in the same call that creates the descriptor. A comment will say why this matters. The test should check that ending the simulator makes the child scanner report a lost line instead of hanging.